The session page hands its hall a bundle of loose callbacks: two function objects that capture the page's raw `this`, put together in a separate factory method. Nothing the compiler checks ties them to the page's real operations. The "show session" callback is only a forwarder to `selectSession` under another name, and the venue-on-date step is a private helper that exists only for that callback. I want the hall's needs from its owner to be an explicit contract that the page visibly fulfils. That keeps ownership and lifetime obvious and the wiring easy to follow.

Today `SessionRoomHall::Room` is a struct of two `std::function`s, `showVenueOnDate` and `showSession`. `SessionPageViewMdl::_makeHall` fills it with lambdas that capture `this`. They forward to the private `_showVenueOnDate` and to `selectSession`. The hall moves the struct into its `_room` member. The hall's `_followSetting` then calls `_room.showSession(session)` when a `HallKeeper` asks to show a session. So the real relationship is "the page that owns the hall does these two things for it". It is expressed as type-erased closures holding an unchecked raw pointer, with a name mismatch (`showSession` against `selectSession`) that a reader has to trace through the factory.

I'll turn `Room` into a small abstract class with a virtual destructor and two pure virtual coroutine methods, `showVenueOnDate` and `selectSession`. `SessionPageViewMdl` inherits it alongside `BaseViewMdl`. `selectSession` becomes an override. `_showVenueOnDate` becomes a public `showVenueOnDate` override, with a comment saying it acts as if the operator chose both. The hall takes `Room &` and stores a reference, and its keeper connection calls `_room.selectSession`.

Why not keep the struct and just tidy the lambdas? Because the lambdas are the problem. Nothing stops a missing callback, and the capture of `this` hides the lifetime assumption. A reference to an interface states the assumption in the signature, and I'll document it in the constructor comment: the room outlives the hall because it owns it. With the factory gone, I'll build the hall directly in the page constructor and make the two `connect` calls to `changed` and `note` there.

Lifetime needs care. The page is already inside its constructor body when it passes `*this`, so the `Room` base subobject is fully constructed. On destruction, `_hall` is a member, so it is destroyed before the base classes. The reference therefore stays valid for as long as the hall exists. Coroutines launched through `unawaited` on `_room.selectSession` have the same exposure the captured `this` had before; that behaviour doesn't change. Because the methods are virtual, calls made while the `Room` base is being constructed or destroyed won't reach an override. The hall should only call them from signal handlers after construction, but that is probably worth a quick check in `_followSetting` and its callers.

While I'm in here, I'll move the trivial one-liners into the header as inline bodies: `_beginBusy`, `_endBusy`, `_showMessage` and `_setErrorMessage`. Their behaviour stays identical. Anything else that constructs `SessionRoomHall` with the old struct, probably tests, must switch to a small fake `Room` subclass. A test should pin down three things. A keeper's `showSession` signal reaches the room's `selectSession` with that session. The venue-on-date path still selects the date and then the venue. Constructing and destroying a page whose start-up never finished works cleanly.